When a line is cast against a cylindrical face, each intersection point's (u, v) on the cylinder is computed by a general kernel call. That call builds the world-to-axes transformation again for every point. Line casting against cylinders is a hot path. The parameters should come from a transformation built once per face, with results identical to the kernel's.

In intersectCurved, for each quadric hit, the Cylinder case calls ElSLib::Parameters(cylinder_, p, u, v). That call probably sets up a transformation from the cylinder's position for every point it converts. The face already has a toPlane_ member that prepare() fills for planes. I can reuse it and set it from cylinder_.Position() in the Cylinder case of prepare(). In intersectCurved I then transform p into local axes and compute the parameters inline: u is atan2(Y, X), v is local Z. Reusing the member is simpler than adding a new field, and its header comment needs to say it now covers cylinders too. The cone and sphere cases still call the kernel as before.

The edge case is keeping u in [0, 2π) the way the kernel does. An angle below -1e-16 gets kTwoPi added. A tiny negative angle is clamped to 0 so it does not wrap to almost 2π. A test should compare us/vs against ElSLib::Parameters on an off-origin, tilted cylinder, including points near the seam at angle 0.